The LH1 (-lh1-) decoder has no test for a stream whose very first code is a match. Such a match reaches back into the initial window, which should read as spaces, and a match longer than the remaining output must stop at the original size. Both behaviours need to be pinned down so that regressions in these edge cases are caught.

The tests here exercise the LH5 decoder through `Decode(TLZHMethod::..., data, size)` and a `TBits` writer. Nothing drives the adaptive-Huffman LH1 path with a hand-built stream. The case I care about is a file that starts with a match instead of a literal. The copy then reads window bytes that nothing has written yet, so the decoder's initial fill decides the output. It should be spaces. The other case is a match that runs past the declared original size, where the output must be cut off exactly at that size.

I could hard-code the bits for the match symbol, but that would quietly break if the starting tree ever changed. Instead I include `archive/LZH1.h`, build a `lzh::TAdaptiveTree`, call `Start()`, and walk `parent` from the leaf for symbol 263 (offset by `kNodes`) up to `kRoot`. I collect `k & 1` at each step and emit the bits in reverse, root first. My understanding is that 263 means a match of length 10, which probably follows the usual 253 offset; I should check that against the decoder. After the symbol I put nine zero bits, which is distance 0: a three-bit upper code of 000 and six lower bits of 000000. The test then expects ten spaces with size 10, and only four spaces with size 4 from the same stream.